The payment frame takes the printer's payment code from CDFPIMPFIS as it comes. If the host sends an empty, short or over-long code, the frame goes out malformed, and the printer can register the wrong payment. The sale should instead be refused with an error that names the row and the field, as already happens for amounts.

Today PaymentFrame checks the amount through CheckedOperand against kAmountWidth. The payment type is concatenated raw from cdsMovi.FieldByName("CDFPIMPFIS").AsString() between cmd::kPaymentPrefix and the amount. The printer reads the code as a fixed two-character field. A wrong length shifts the amount, or leaves no code at all. I'll route the code through CheckedCode with the same call name "Pagamento", the row number and the field name. It checks against a width of 2, kept in a named constant next to kAmountWidth so the figure isn't a bare literal. I'm not padding or truncating. A guessed code could mean a different payment form, so refusing is the right answer.

The same raw concatenation sits in the other payment builder, and that one needs the same check. The sale's pre-flight checks for ordinary sales and credit notes should also validate the code, so the document is refused before anything is sent. Tests should pin down that an empty code and a three-character code ("123") each fail with DRU_ERR_BAD_ARGUMENT. The error should name the row, CDFPIMPFIS, the value and the 2-character expectation.